The main window has no way to see where the money went over a year. The only option is the search-and-evaluate window, which needs criteria set up by hand. Users want a year report that sums bookings by category or by payee/payer. It should be reachable from the "Daten" menu as "Auswertung ..." and from a toolbar button "Auswertung" placed next to "Suchen". The button's tooltip should explain what the report is for. Both entry points should open the same window and should do nothing when no ledger is visible, the same as the other ledger commands.

Today MainWindow::buildMenu wires the "Daten" menu entries straight to slots on m_commands: "Suchen und Auswerten" goes to LedgerCommands::showSearch, followed by the monthly recurring bookings entry. buildToolBar creates Neu, Öffnen, Drucken, Suchen and Zahlungsverkehr with widgets::CommandButton, connects them, and adds them to the layout in a fixed order through a loop over an initializer list. The year report window itself and LedgerCommands::showYearReport are being built elsewhere. That slot checks ledgerVisible, creates the window on first use, and routes its print request through the new PrintCommands::printWithSystemDialog. This file only needs to expose the slot in both places.

For the menu I insert "Auswertung1" with the caption "Auswertung ..." right after Suchen1. That keeps the evaluation entries together, and it gets no shortcut, because Ctrl+F and Ctrl+M are already taken next to it and I don't want to guess at a free key. For the toolbar I add an "SBAuswertung" button. I pass a fourth argument to CommandButton as the tooltip text, "Wohin das Geld ging: Jahresauswertung nach Kategorie und Empfänger". I still need to check that CommandButton accepts a hint parameter, because the existing calls use only three arguments. The button is connected to showYearReport just like suchen is connected to showSearch. I could open the window directly from MainWindow, but routing through LedgerCommands keeps the single instance, the ledgerVisible guard and the printing in one place, the same as the search window.

I must also add auswertung to the layout loop, between suchen and zahlungsverkehr. Otherwise the button gets created but never placed in the toolbar's row. A test should find the "Auswertung1" action and the "SBAuswertung" button by object name. It should check that triggering either one opens the "JahresauswertungF" dialog when a ledger is open and does nothing without one, and that the button sits after "SBGrafik" and before "SBOptionen" in the toolbar.